Several record and entry forms build the same button row and window layout by hand. That layout is a body, then "Gravar" and a cancel button at the bottom right, with a fixed size and save/cancel wiring. These copies can drift apart. I want the cheque form to share one layout helper with its sibling forms, and to look and behave exactly as it does now.

The TCadChequeForm constructor makes "Gravar" and "Cancelar" buttons with RegisterForm::button and pushes them right with a stretch. It stacks the grid above them in a QVBoxLayout with SetFixedSize, then connects them to RecordWindow::save and RecordWindow::cancel. The agenda form has the same block. The product-entry dialog has a close copy with "Cancelar [ESC]" and its own slots. The existing two-column layOutRecordWindow in RegisterForm repeats it a fourth time.

I'll split the work into two helpers. A general layOutWithButtons takes a QDialog, a body and captions, and returns the buttons so dialogs like TProdEntForm can wire their own slots. A one-body layOutRecordWindow overload adds the Gravar/cancel wiring and takes the cancel caption as a parameter, so this form keeps "Cancelar" without "[ESC]". The two-column version then calls the one-body helper and binds Esc to the returned cancel button. The pickClient and addClient connections stay as they are.

A test should check that the button order, the captions, the fixed size and the save/cancel signals are unchanged.